The fuzz harness for reading input and writing loops still builds each of the three loop modes as one complete interleaved buffer. Loop building and output writing are moving to loops that are produced and written in blocks as they are needed. The harness has to follow that move and keep covering every mode. An over-long loop that is too big to write must still have every frame generated, so faults in loop construction stay reachable. The crossfade default should match the program's own default rather than a hard-coded 15.</reasoning_effort>

Today the harness reads the fuzzed file and takes a crossfade percent from its last two bytes, falling back to a literal 15.0f. It then eagerly builds crossfade, ping-pong and zero-crossing buffers through the loop builders. Each one is written only if its sample count is at most kMaxWrittenSamples. Because the buffers are built in full before that size check, every loop's generation runs even when it is too large to write. Once writeOutputAudio takes a LoopSource and fills frames in blocks, that guarantee breaks. A loop that is merely constructed and then skipped computes nothing, so a loop-building bug in a long input would never be hit.

So I loop over kLoopModes and make each loop with makeLoop from the mode, the left and right channels, the channel count and the percent. That way a mode added later is fuzzed without touching the harness. I guard against a null result, which I take to be possible. If frames times channels fits the limit, I pass the loop to writeOutputAudio as before. Otherwise I walk it with fill in 4096-frame blocks into one reused vector sized for 4096 times the channel count. The last block is clamped with std::min, so fill never gets a range past the end. I replace the 15.0f fallback with kDefaultCrossfadePercent so the harness agrees with the program. The include changes from the builders header to the mode header, and I add memory, algorithm and vector.

Mono inputs now carry an empty right channel. The fill path should be exercised on those as well as stereo, and on a zero-frame loop, where the block walk must do nothing. The format test probably confirms that written output still equals wholeLoop of the same mode.